When two print dialogs for the same printer are open together and each saves preferences, one dialog's save overwrites the other's changes. That includes a locked user name, the folder list, and individual hold-button bits. Each save should keep the other dialog's changes and write only what this dialog actually changed, with the later save winning on any setting both dialogs changed.

Today the panel reads the job-control preferences when it opens. SaveUserPreference and SaveFolderPreference then probably write the panel's whole view back to the shared domain. So a second dialog that locks a user name loses it when the first dialog saves its stale copy, and the hold button, a bitmask, loses bits set by the other dialog. To merge, the panel needs to know what it originally read, so that on save it can write only the values the user changed. I'll keep a PreferenceSnapshot member, preferencesRead_, taken through a new RememberPreferenceBaseline once the dialog has opened. Saves then compare the panel against it, re-read the store and apply only the differences. Hold bits are compared bit by bit rather than as one integer.

Locking on the store alone wouldn't help, because the stale values come from the panel itself. The save code, along with shouldPrint, which seems to save the job name, must diff against the snapshot. After each successful save the snapshot should probably be refreshed so that later saves compare against what was written. A test should pin down three things. A user name locked in one dialog survives the other dialog printing. When both dialogs change the job name and its hold bit, the later save wins, while the other dialog's user-name bit is kept. A folder list saved in one dialog survives the other dialog's user save.